Some source files do not follow the project's house formatting style. Examples are `if`/`else` chains with the statement on the same line as the condition, packed `case` labels, unsorted includes, and lines over the column limit. The code should be brought into line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

In `DayStatusText`, the `if`/`else if` chain on `day.kind` puts each appended phrase on the same line as its condition. That is the style the formatter rewrites. The single-line `if (sw.prognos && day.future)` and `if (sw.ovulation && day.fertile)` statements are lone ifs, and the formatter probably accepts them as they are. I will split only the three-way chain so that each body sits on its own indented line. The strings, including their leading spaces, stay exactly as they are, so the text produced for first, middle and last days does not change.

Other files need the same pass. That means breaking up packed `case` labels and one-line `switch` arms, sorting include blocks, rewrapping long expressions, and expanding the one-line scoped block in the transactions test. Running the formatter over the whole tree is the better choice than editing by hand, because it is consistent. No new test is needed. The existing tests, including those covering status text and CSV export, should pass unchanged, and that shows the change is purely cosmetic.